On platforms other than X11, showing the Backform backdrop can take the keyboard away from the window in front of it. The title window should keep keyboard focus when the backdrop appears. On X11, though, the backdrop must not be flagged as demanding attention.

Right now the Backform constructor deliberately leaves Qt::WA_ShowWithoutActivating unset. The comment explains why: on X11, a window shown "without activating" tells the window manager the user has not seen it yet, and since the backdrop is mapped behind the focused window, it gets flagged as demanding attention. The cost is that on other platforms, showing the backdrop can hand it the keyboard, even though it is disabled and uses Qt::NoFocus. My fix is to set the attribute only when QGuiApplication::platformName() is not "xcb", which needs the QGuiApplication include. On X11 I keep the current behaviour, because there it takes no focus anyway.

This alone may not be enough on every platform, so Navigation's paint hook should also call activateWindow on the title form after showBackdrop, but only if the title form is visible. A test should check that the title form stays the active window after the backdrop is shown, and that the attribute matches the platform name.